Today an automatically detected list (plain lines, CSV, JSON documents, JSON lines or P2B) can only be loaded into range lists. There is no way to learn which entry of the file supplied a given range. We need a search that hands every entry on with its line number and its text, in file order. It must agree exactly with a load: the same ranges, the same IPv4/IPv6 split, the same messages and the same result code. The JSON edge cases that decide what a load adds also need to be pinned down, so that both paths can be trusted to match.

A load through `auto_list_read` fills a `range_list` and an `ipv6_list` and reports problems through diagnostics. The test helper `read_bytes` captures all of that, and it renders the IPv6 list into "first-last" text inline. A search will fill its own lists from what a consumer receives, and I need to compare those lists with the same rendering. So I am moving the anonymous-file and `output_stream` dance into its own `ipv6_text` helper, which `read_bytes` and the new test can share.

The search hands entries to an `entry_consumer` through `take` and `take_ipv6`, each with a line number and the entry's text. The JSON side gathers its entries in `json_entries` until the text has parsed. When told to describe entries, it keeps each one with its line and text instead of pushing ranges straight into its vectors. `keep_first` then has to trim the described entries as well as the ranges.

I do not want the test to restate expectations for every format. The load is already covered by many cases, so I treat its outcome as the truth. The test consumer, `collected_entries`, inserts into its own lists. It also checks that every text is non-empty and that line numbers never go backwards. The search must return the same result code and emit the same messages. I run this over three inputs. The first is a large published-lines file, so the read-ahead path is used. The second is a JSON document whose entries mix IPv4 addresses and IPv6 start/end pairs. The third is a CSV with a header where one row has more fields than the header. A `repeated` helper builds the longer texts.

The JSON rules are where the two paths could quietly diverge, so I am pinning them with line cases. Nesting 511 brackets deep with an object inside is accepted and yields its address. A document with 512 "[\n" openings inside an object fails at line 513 with "JSON nested deeper than 512 levels". In JSON lines, a line nested 513 deep is reported as an unreadable line, its first 60 characters shown, while the other lines still count. When an object has an address field ("cidr" here), objects nested inside it must be dropped. That includes their unreadable "ip" values, which must not count toward the messages. The later eleven bad entries then give ten "cannot read address 'x'" messages plus "unreadable lines not shown: 1", and the trailing IPv6 entry still lands. This is exactly the bookkeeping `keep_first` undoes, and the describing mode must undo it too.

Over-long lines need coverage for JSON too, not just plain text. I pad a line with `held` blanks. Where the file could be read as JSON lines, the long first line is refused with its shown prefix and the next line's object still counts. Inside a document that has already started, the refused line ends the document, and nothing from it is added, not even the earlier valid object. The second case keeps the line numbering that a CRLF ending must not disturb.

What the test has to fix in place is equality with the load for ranges, IPv6 text, messages and result, plus ordered, non-empty texts. The P2B side gets its own search entry points, which number records from 1 and write them NAME:FIRST-LAST. Records whose first address is above their last are skipped there as in a list. That probably deserves a separate test in the P2B suite.